The zero-window search routine, `zw_search`, has become one long body that runs every step of a node inline: building the node's hash key, the null move with its verification search, the shallower search for a missing hash move, picker setup with its lazy capture-and-check mode, the singular test, and the final scoring and table store. It is hard to read, review or tune any single step. I want each step to stand on its own, readable apart from the others, with search behaviour left exactly as it is: same nodes, same scores, same table contents.

Today `zw_search<Cut>` works out the node key inline, XORing the excluded move's from and to squares into `st.key`. It runs the whole null move in place: the pass, quiescence on the reply, a deeper null search if quiescence reaches beta and `null_move_depth` gives more than 1, a verification search `d - 10` shallower, and an early `beta - 1` when the pass falls far short after a reduced move. It then searches a cut node `d - 4` shallower for a hash move, sets up the picker, runs the two-bound singular test on the hash move, loops over moves, and finally handles mate or stalemate, the upper or lower bound store and the killer and history reward. Every early exit returns straight out of the function body, which is why it is so long.

The pure steps split off easily. The key goes into a small helper that takes the position and the excluded move. The closing block becomes a helper that receives best, bestMove, count, plainNode and the key halves, and reads `inCheck` from `pos.state->checkers`, which is the same value. Picker setup returns the starting move count, 0 normally and 1 in the lazy capture-and-check mode, and sets `penalise` through a reference. That helper also takes over the in-check branch, so it must set `penalise` to false on every path, because the caller no longer initialises it.

The steps that can end the node are the awkward part. I could keep the early returns inline and only pull out the arithmetic, but then the null move stays tangled in the body. Instead the null step returns a small result, whether the node ends and with what score, and the caller returns when it does. The same shape suits the shallow search's null step being split in the other file, and it keeps the exact return values: 0 on stopping, `v` after a successful verification, `beta - 1` on the fail-low exit. The null step also has to hand back `threat` and the possibly cleared `q` through references, since the move loop's frame and the later searches depend on them. The hash-move search and the singular test only need to report "stop now", so they return a bool, with the hash move and `se` passed by reference.

There are edge cases to keep. The stop inside the deeper null search must still call `undo_null_move` before returning, or the position is left corrupted. The null step is only reached when the side to move is not in check, because `n` already requires that, so it needs no check guard. The singular helper still sets `ss->hash_move = m` after the test, because the all-node searches overwrite that slot. With `us` and `them` gone from `zw_search`, the walk-back draw score uses `pos.otherSide` directly. Each helper that needs `ply` reads it from `pos.searchPly`.

The null step calls `zw_search<Cut>` and `child_search<Cut>` before `zw_search` is defined. I need to check that both are declared earlier in the file, which is probably already so because `zw_move` uses them. The `Early` struct name also appears in the shallow-search file. Each file probably keeps its own internal copy, but the link and namespace setup still needs a look so the two don't collide.

Because the intent is zero behaviour change, the test that matters is a fixed-depth bench or node count on a set of positions, run single-threaded. It must give identical node counts and best moves before and after. Positions that trigger the singular test (depth of at least 16), in-check nodes that end in mate, and nodes where the search stops mid null move deserve particular attention.